Printing month sheets currently works by driving the main window. For the length of the run it switches the date canvas into sheet mode, resizes it, writes each page's year into the year box, and then restores everything. It also writes a template file into a temporary folder, and if that write fails the user gets "失败！". The window can flicker or fire handlers mid-run, and the run touches the disk for no user benefit. I want printing to leave the window entirely alone (no box writes, no handlers, no canvas resize or repaint) and to write nothing except the sheet itself.

Today a sheet run borrows the live window. It sets state.sheetMode and headerHeight, resizes dateCanvas, and writes yearBox while entryHandlersMuted is raised. Only then does it paint each month. Afterwards it puts the view back. The existing tests confirm this. The run past December records the year box going to "2025" and back to "2024", and it checks that entryHandlersMuted is back at 0. The template test inspects a "varnadel-sheet-" folder holding Zadod.gea during the run and checks that its permissions exclude group and others. The whole design relies on the restore being perfect, and every write into a box is a chance to trip a handler or leave a stale repaint.

The cause is that the drawing code reads its inputs from AppState and the widget rather than from arguments. The cleaner fix is to let a page be drawn off screen from its year, month, tables, display options and size. Along that route, lunarCellText takes the lunar year table and a date and returns an optional cell instead of filling state fields, and canvasHeaderDrawing takes a page layout plus an optional titled page instead of checking sheetMode. A tighter save-and-restore around the existing path, or blocking signals on the boxes, would be another option. That still resizes and repaints the canvas, though, and keeps the coupling. Reading the template from the program's own bytes removes the temporary file altogether, so the folder, its permissions and the "cannot be written" failure stop being concerns.

In this test file, the snapshot in view() stops recording sheetMode, because the run no longer uses it. It records the canvas width next to the height, since a resize of either would now be a fault. The old year-box watcher turns into a broader one. It connects contentChanged on the year, month, day, hour, minute and solar-term boxes and records each box's objectName. An event filter on dateCanvas counts Resize and Paint events. Before installing these I process pending events, so repaints left over from start-up are not counted. After the run I process events again, so a paint the run merely posted still shows up.

The edge cases worth keeping are the ones that used to force the year box to move. A December 2024 start printing two pages crosses into 2025. In lunar input on 10 November 2014, the leap ninth lunar month, the boxes' months 9 to 12 read as Gregorian months run into 2015. Both must now leave touched empty and the view unchanged. The lunar one must still end at viewMonth 11 and selectedDay 10.

The two template-failure tests no longer describe anything reachable once the template is built in, so they go. Whether the TemplateFailed outcome and the "失败！" message path survive elsewhere still needs a look. The template-folder test becomes a test that nothing but the sheet is written. With the current folder set to a fresh directory, both it and the temporary folder stay empty after a two-page PDF run.

Other tests change along with this. The PDF comparison should render expected pages straight from renderMonthPage with the window's display options at 421 by 375, not by pushing the window into sheet mode. The lunar cell tests should read the returned cell rather than state fields.